Every calibration evaluation of a function or hydro project rewrites the project's output file. The searches only use the returned objective, and rewriting thousands of files costs more than the evaluations themselves. Evaluations made during a search should stop writing that file.

Right now main_calib builds a ModelRequest and calls RunModel. RunFunctionModel evaluates the test function, stores the objective, and then always calls WriteParameterListing. That opens the project's output file for writing whenever an output is configured. During a search this runs for every evaluation, and it is wasted work because the optimiser only reads the objective. I'm adding a request-level switch that defaults to writing, so ordinary runs keep their output. main_calib turns it off, and the function and hydro runners return once the objective is set. I prefer this to clearing project.output, because the Project is shared and the setting belongs to one run.

The test should use a project that declares "output out.txt" and then calibrate. It should check that the objective and the header of calibrated names are still correct and that out.txt never appears. The minimum case must still return zero.